The harness test and the fuzzer each carry their own copy of the loop that plays one arrow move to its end: a four-boolean arrow table, startMove, and ticking until the move settles. This copy duplicates game logic and can drift from how the game really plays a move. Both should play moves the way the rest of the code does, and still catch a move that never ends.

Today playEveryDirection builds a 4×4 bool table for down, right, left and up. It calls g.startMove with one row, then loops on fallTick or stepTick while a selection is active or a rock is falling, and asserts the tick count stays under 20000. The fuzzer has the same code with FUZZ_CHECK. The solver header already provides a playMove that takes a direction value such as Down, Right, Left or Up, so I'll include play/solver.h and call playMove(g, direction) over {Down, Right, Left, Up}. That is simpler than moving the hand-written loop into a new shared helper.

The tick counter no longer lives here, so the never-ends check becomes an assertion on the state after playMove returns. Either the game has left Playing, or selection is None and rockFalling is false. Whether playMove bounds its own loop still needs a look. If it does not, a runaway move would hang instead of failing. expectOnBoard and the redraw stay as they are, and the fuzzer gets the same change.